At start-up, whether the user folder (where profiles and scans live) is usable gets checked twice: once to decide whether to ask for a language, and again to decide whether to stop. If the folder's state changes between the two checks, the language can be asked and then thrown away, or the question can be skipped and start-up carries on anyway. Both decisions should rest on a single check so they always agree.

Today `Startup::run` first calls `settleLanguage`. When no language is saved, that function asks `UserFolders::unusableFolder()` whether to show the `LanguageDialog`. Then `run` calls `userFoldersUsable()`, which queries `UserFolders::unusableFolder()` again. If the result is non-empty, it shows the critical message box and returns false. The two queries are independent. If the Documents folder appears, vanishes or changes permissions in between, the dialog decision and the stop decision can disagree. Each query probably also repeats the work of creating or probing the folders.

My fix is to query once at the top of `run` and keep the folder path. `settleLanguage` then takes a `mayAsk` flag, true when the path is empty. The old helper becomes a plain reporter that takes the folder and only shows the message. I prefer this to caching inside `UserFolders`, because it keeps the decision visible in `run`, where the order of steps lives. The comment about asking only where the answer can be kept moves with the decision into `run`.

The early returns in `settleLanguage` stay before the flag check. A language map that fails to load, or a language already saved, is handled as before, so a saved language is still installed even when the folder is unusable. The header declarations change to match.

A test should pin two things down. With an unusable folder, no language dialog appears, the folder message names that exact path once, and start-up stops after `manager::release()`. With a usable folder and no saved language, the dialog can still be asked.